Pressing 查询, or re-querying a history row, holds up the window until the tracking service answers. If a press is still waiting and the user re-queries a history row, the press's answer is thrown away when it comes, but its transfer still runs to the end. A stuck request can tie things up for a long time. Queries should run in the background so the window stays usable. A newer query should replace one still waiting, and the older transfer should stop at once. Its answer must never be shown or offered for saving, and each query should report when it is done.

Right now `onQueryClicked` and `RequeryFromHistory` return only after the answer has been read. The history tests depend on that. The `Query` helper presses and reads the result straight away. The re-query tests call `RequeryFromHistory` and check the result list and messages on the next line. The two tests about acting while a query waits rely on the wait spinning the event loop. They queue a reply that arrives slowly and fire a `QTimer::singleShot` after 100 ms to delete all history, or to re-query row 0 and pick UPS, in the middle of that wait. That only works because of the nested loop, and it depends on timing.

I am making the query asynchronous. The press and the re-query start a transfer, the page reports completion through a `queryFinished` signal, and a re-query started while a press waits cancels the press's transfer. The code already drops the older answer by comparing which query is newer. I could keep that and simply stop blocking, but the older transfer would still use the connection until the service is done with it, and against a reply that never ends it would never be done. Cancelling is the honest meaning of "superseded". The superseded press must also not emit a finished signal of its own, so the spy should see exactly one.

Every place in this file that presses or re-queries now has to wait. The shared fixture gains `PressQuery` and `RequerySelected`. Each sets up a `QSignalSpy` on `queryFinished` before asking and waits only if nothing has arrived yet, because a query that ends at once, such as one that fails a check, may signal before the wait starts. `Query` wraps `PressQuery` in `EXPECT_TRUE`. The re-query loop, the failed re-query and the row-number test in `HistoryFileTest` use `RequerySelected`. That last test used to need its own `WaitForRequests`, and the helper's wait replaces it. The double-click test does not go through a helper, so it sets up its own spy around `mouseDClick`.

The two timing tests become deterministic. For "re-query shows the record picked even when it goes", the answer is only handed over once the event loop runs again. So I can re-query, then delete all history synchronously, and check that `History.dat` already holds 0 records, all before waiting. The answer then arrives and must still show the picked row's number and switch to tab 0. For the superseding test I queue `FakeReply::Never`, press, and wait until the service has seen one request. Then I select row 0, re-query, pick UPS and wait for completion. The test should pin down that the service sees the client close the first connection, that no dialog appeared, that ids remain 1,2,3, that the EMS row's answer and edit text are shown, and that `finished.size()` is 1. The name changes to say it supersedes rather than merely keeping the newer answer.

Elsewhere, `idleWaitMs` leaves the fetch settings. That is probably because a client-side cancel and the normal timeouts now cover what it did. So `Tracking()` and `Start()` lose that parameter. The query-page tests and tracking-service tests move to the async calls too. The tracking tests go through a helper that waits for the answer. The body cap drops to 1 MiB, which means the long-answer test needs fewer steps to stay under it.

One thing to watch is the 30-second waits. They are generous upper bounds, not expectations. A hang should fail the assertion instead of blocking the suite.